The part picker's save moves every staged line into the document, even lines whose quantity the document would refuse. Staging accepts zero and negative quantities, so a bad line can reach the document. Returns and counts also take any quantity today, including negatives. I want save refused, with nothing moved and the offending part named. Each document type should judge quantities by the same rule that its own entry form and drafts use.

Today `quantityRefusal` has its own switch on `request_.mode`. Purchase and sales, and stock when it is not in count mode, require a quantity above 0. Repair orders and estimates require a whole number above 0. Returns, and stock in count mode, check nothing. That rule only guards values typed into the picker. `stage()` says plainly that zero and negative values are staged without judgment, and `save()` only refuses when nothing is staged. So whatever sits in T_Table1 gets moved. The entry forms and the draft save are moving to a per-document rule from `LineQuantity`, so the picker should map its mode to that document rather than keep a private copy. That mapping is `lineDocument()`. Count mode maps to Count and the other stock modes to Transfer, since transfer, loss and gain share one rule. `quantityRefusal` then just calls `LineQuantity::check`, so returns and counts now refuse negatives.

I won't move the check into `stage()`. Staging deliberately takes anything, and lines may arrive by other routes. Instead, `stagedRefusal()` reads the staged rows by `linesKey` in Auto_ID order and checks them with `checkLines`. Because repair orders and estimates round quantities when they arrive, I round those staged quantities before checking. `save()` calls it right after the empty check, inside the transaction, and refuses with focus on the grid (DBGridEh3). Tests should cover these cases: a negative staged line blocks save and leaves T_Table unchanged; a return accepts 0 but refuses -1; a repair order with 0.4 rounds to 0 and is refused; the message names the first bad part.